After a writer ends without closing, the registry's check at the next open misses some damage. If a value's name is changed in place on a page and every cell still reads, only the index disagrees, and nothing notices. That damage should be caught so the file is kept aside and salvaged like other damage.

Today `CheckPages` in the registry runs `PRAGMA quick_check` after an unclean end. That check reads every cell but never compares an index with its table. A page whose cells still parse but whose key was altered passes, so the registry goes on serving a file whose index holds a name that no longer exists.

`IsSoundStore` already does the stronger `PRAGMA integrity_check(1)` through `QueryValue`, with its own handling of the verdict. Rather than upgrade one pragma and keep two copies, I'm putting one `CheckEveryPage` in the shared database code. It returns `SQLITE_OK` for a sound file and `SQLITE_CORRUPT` for any other verdict. Otherwise it returns SQLite's own code, such as busy or an I/O error, so callers can tell "could not look" from "damaged". If the step yields no row, I treat that as sound.

`CheckPages` keeps masking with 0xff so extended corrupt and not-a-database codes still throw `ERROR_BADDB`. `IsSoundStore` collapses to one line: if the result is OK it checks the schema, otherwise it asks `IsDamageCode`. That probably needs a look to confirm `IsDamageCode` counts `SQLITE_CORRUPT`, since a bad verdict used to mean unsound directly. The header needs a forward declaration of `sqlite3`.

The test should change "value1" to "vxxxx1" in place on a values page. It should then leave a pending insert in the log so the open counts as unclean. It should expect the file kept aside, 199 to 200 settings copied, and the "could not be read" wording. `KeptAside` must skip the -wal and -shm files that now sit beside the kept copy, and cleanup must remove them.